The same "set a unit from typed text, and if the parser rejects it, keep it as written and marked incorrect" behaviour is written out twice today. Once it is UniteCSV in the CSV code, and once it is a private uniteTexte in the XML reader. The CSV, spreadsheet, weather and XML importers should all treat unreadable units through one shared routine, so they cannot drift apart.

UniteCSV here and uniteTexte in the XML reader have identical bodies. Each calls setNomUnite on the Tunite and swallows EUniteError. A comment on uniteTexte says an unparseable unit stays as written, marked incorrect. The CSV version sits next to NomParDefautCSV and is called from the column-creation paths in this file, from the new-column creation in another reader, from the spreadsheet reader's donneUnite and its weather-name units, and elsewhere. Its name ties a general rule to CSV, and the XML reader dodged that by keeping its own copy. I am replacing both with one LitUniteSaisie defined in shared unit code, probably beside Tunite. I am not keeping UniteCSV as a forwarding alias, because that would leave two names for one rule.

Every caller has to switch: the two sites here, the two in the column reader, the two in the spreadsheet reader, and the XML unite handler. I should also grep for any remaining UniteCSV or uniteTexte. The behaviour must stay exactly the same, including that no exception escapes. A test should feed an unparseable unit through CSV and XML import, check the quantity keeps the raw text and the import goes on, and check that a valid unit is still set normally.